An exam can't yet be marked as one that counts, meaning one where answers stay hidden and the attempt can't be restarted. The exam's settings should carry this on/off choice along with the existing options, so that editing the settings neither drops the choice nor fails to change it.

Today ExamSettings gathers the editable exam options: description, time limit, passing score, question range, and the three shuffle/random flags. ExamSettings::of builds the struct from an Exam, and applyTo writes it back. Exam is gaining an examMode flag, which the attempt logic reads to hide answers and refuse a reset. Because of that, the settings round trip has to carry the new flag as well. If it doesn't, applying edited settings would either keep a stale value or never set it, depending on how the caller starts from the exam.

I'll add examMode to the struct with a default of false, to match Exam. I'll append it at the end of the aggregate initializer in of(), since it is also the last member, and assign it in applyTo. The order of the aggregate initializer matters, so the new member must take the same position in both places. A test should check that of() followed by applyTo preserves examMode being true, and that turning it off in the settings clears it on the exam. The settings UI probably needs a checkbox too, and that still needs a look.